The translated fast paths for the routines that draw the lives, the bonus items and the related displays (entries 0x2B33, 0x2B4A, 0x2B6A and 0x2BEA) assume that the stack never overlaps what they draw. When SP points into video or colour RAM, a drawn icon can land on the return address of an inner call. The real Z80 would then return through the drawn bytes, but the translated path carries on as if nothing happened, so the emulation diverges. In that situation these entries should give the same result as the generic step, and they should still run translated when the stack is clear.

Today `inner_returns_hold` begins with an inline loop over the six bytes below sp. It requires each address to have bit 0x4000 set and its `& 0x5FFF` cell to fall in [0x4C00, 0x5000), which is work RAM under any decoding. If any byte fails, it reports that the inner returns do not hold and the caller falls back. The entries at_2B33, at_2B4A, at_2B6A and at_2BEA guard only on `over_bound` (2912, 2712, `bound_2B6A`, `bound_2BEA`) before entering `run_direct`. So a stack sitting in video RAM under a life icon or a bonus item goes through the translated body. The inner calls, and the pushes of the blocks being drawn, keep their words in those six bytes below sp. A write onto them changes where the Z80 returns, and the translated code does not model that.

I could write a precise overlap test for each routine, as `digits_over_stack` and `rectangle_over_stack` do, working out each icon's cells and checking them against sp-2..sp-1. That means reconstructing every drawing position for the lives, the award variant and the bonus items, which is easy to get slightly wrong. A simpler condition is enough here. These routines write only to video and colour RAM, so a stack lying fully in work RAM can never be reached. I will pull the existing loop out into `stack_in_work_ram(uint16_t sp)` and have `inner_returns_hold` call it, so its behaviour stays identical. I will also add `|| !stack_in_work_ram(m.sp)` to the fallback condition of the four entries. This is conservative: a stack in video RAM that happens not to be hit also goes generic. It is rare and harmless, because the generic step gives the correct result anyway.

Edge cases follow from the existing loop, since I copy it exactly. The `static_cast<uint16_t>(sp + k)` wraps sp near zero, and those addresses mask to cells at or above 0x5000, so they fail. Mirrored work-RAM addresses above 0x5FFF are accepted through the mask, matching the comment's "any address decoding alike". The check covers six bytes, which spans the deepest inner call plus a pushed block in these routines. I should confirm that six is enough for 0x2B6A and 0x2BEA, because their nesting may differ from the message routines the loop was written for.

The shared test comment about writes reaching an inner return address needs to mention the lives and bonus items alongside the messages. The test setup also needs state that makes these routines actually draw: a life count, the bonus/level bytes and a BC value. Otherwise the cases would not exercise any writes.

The test should compare each case three ways. It should pin 0x2B4A with SP at 0x401C, where the first life's icon sits over its call's return address, to run generic. It should do the same for 0x2B33 after the award and for 0x2BEA with SP at 0x4006 under the first bonus item. 0x2B4A and 0x2BEA with SP at 0x4F40 should still run translated, which shows the guard does not disable the fast path for a normal work-RAM stack.